The per-row span computation in Graphics::DrawLine is hard to follow. Row bounds for y-major lines are always computed, then overwritten for x-major lines, and the left and right edges are assigned and then reassigned. I want each orientation to produce its span once, through one shared path, with exactly the same pixels drawn as today.

Right now each row starts by computing first and last from lo - ay and hi - ay, clamped to 0 and walk.n. That is the y-major answer. When xMajor is set, those values are thrown away and replaced by walk.First lookups on mLo and mHi. The left and right edges follow the same pattern. They default to ax + first and ax + last, and for the non-xMajor case they are recomputed from walk.Offset scaled by minorStep, then swapped if reversed. Nothing is wrong with the output, but the reader has to work out which assignment survives. I will start first and last as an empty range (0 and -1) and fill them in an if/else, one branch per orientation. Left and right each become a single conditional expression.

I will also apply the left > right swap to both orientations. For x-major rows it never fires. Past the first > last check, first is at most last, so ax + first is never greater than ax + last. Keeping one unconditional swap is simpler than guarding it. The fill call with right + pw and hi + 1 stays as it is. Tests should pin that output is unchanged. The sweep test that lines step one pixel and hit both ends, and the line art cases such as HorizontalBothEnds, FortyFiveDegrees and ClippedFromOutside, should all still pass.